The paced-pty read and write benchmarks each compute the line's floor (every byte at 11 bits plus requested pauses) and set the same counters by hand. The copies have already drifted: the write benchmark doesn't report cpu_share. I want one shared way to report against the floor so every benchmark emits identical counters.

Right now BM_ReadOverPacedPty computes floor as bytes times kBitsPerByte over baud plus clock.pausedMs() in seconds. It sets the iteration time to wall and fills bytes, pauses_s, floor_s, wall_s, wall/floor, cpu_s and cpu_share, then adds its own sim_cpu_s. BM_WriteKind2OverPacedPty repeats this with kBaud but leaves out cpu_share. That gap is exactly the drift I want to stop. I'm moving this into an inline helper in the shared bench header, next to StartPacedSimulator. It takes the state, line, clock, baud, wall and cpu, and returns the floor, since both callers still print it. The header therefore needs benchmark/benchmark.h.

I'm keeping benchmark-specific extras outside the helper. The read benchmark's sim_cpu_s stays a local addition. The helper only covers counters every run benchmark reports. Passing baud as an argument handles the read benchmark's variable baud and the write benchmark's kBaud alike. Neither file uses kBitsPerByte directly any more, so its using-declaration goes. The printf lines stay as they are. After this the write benchmark gains cpu_share. A check should confirm both benchmarks report the same counter set with unchanged values.